Question pages cannot be built or answered today. A page of the question kind loads and saves its page row, but its choices are never loaded, shown or saved. The page window has only an empty question area and the two jump-page editors, so there is no stimulus, no choice rows, no per-choice values, responses or action settings, and no way for a learner to pick a choice by click or letter key. Authors need the full question page in the page window, with its choice rows persisted like the words of a reading page, so question lessons can be written and played.

Right now the page window header declares the reading-page machinery (TextBox, the word targets, the jump-page spin boxes) and a bare `Question` frame. In the source, that frame is created at 560 by 309 and hidden. On the page-layer side, a question page only records its choice count. `saveItemsOfPage` returns early for questions, and `ShowLoadedPage` returns before anything question-specific happens. Choice rows exist in the store, since `ChoiceKeysOfPage` is there, but nothing reads them into controls or writes them back. That gap is the whole problem: the UI and persistence for choices are missing.

I'll give the frame public members for every control of the question page, following the reading page's style where the page layer reaches into the frame directly. That means the stimulus memo, and for slots 1 to 4 the enumerator edits, choice memos, fix and sound boxes, value spins, response memos and the six-cell action matrix. Each is an array indexed by slot with entry 0 unused, except Indic, whose entry 0 is the stimulus indicator. Slot state goes alongside: ChoiceCount, CurrentChoice, ChoiceRecNums, ChoicePages, and the answering flags QuestionArmed, QuestionBusy, Attempt and ChosenValue. Each of the three response, remediate and action settings, in both columns, becomes a small captioned radio group whose state is one index. I prefer that to bare QButtonGroups because a group box carries the caption and layout. It also signals only the author's own clicks, so setting the index from loaded data doesn't feed back into the edit logic. I want the same property for the count spin edit: SetChoices mirrors the value silently, and the author's change goes through an `onChoicesChanged` callback.

Building the controls happens in a private BuildQuestion called from the constructor, and everything stays hidden until a question shows. These controls have to scale with the window like the rest of the design, so they must go through `owned`. Because BuildQuestion may instantiate `owned` for widget types the source file's template definition would still cover, this alone doesn't force a move. But I'm adding group boxes and radio items that other translation units could construct, so I'll move the template body into the header and drop the out-of-line definition. That's why QCheckBox, QGroupBox, QPushButton and QRadioButton are now included, along with ChoiceDeal.h for the choice types.

Click handling needs care. Clicks land on memo viewports rather than on the memos, so I'll keep a list of owner pairs (clickOwners_) and a `questionEvent` filter that maps a clicked widget to its question item and emits `questionClicked`. QuestionItem returns 0 for the stimulus and anything else, 1..4 for a choice row and 5..8 for a response row. Letter keys a to d in answering mode emit the same signal for the matching choice. Keys c and d count only when that many choices are shown, while a and b are always accepted. To avoid stray clicks after the window is shown, activated or deactivated, I'll override showEvent and changeEvent so the question takes no click until the mouse has moved over it. Focus entering a choice selects its row, and focus entering a value recolours it: a value of 100 marks a correct choice in aqua, anything else in white.

The page layer then needs real question paths. LoadPageRecord calls SetChoices and loads the question fields. SavePageRecord saves them. saveItemsOfPage saves choice rows instead of returning early. ShowLoadedPage assigns and loads the choice records. The store also needs the per-choice load and save of its twelve integer fields. Two new text targets, one for the stimulus and one for the choices with their letters, let the editing domains work on them.

Tests should cover a round trip of a question page with four choices, checking text, sound flags, the twelve integers and the matrix cells. They should confirm that setting the choice count or radio indexes programmatically fires no author callback. They should check that a letter key c or d beyond ChoiceCount is swallowed without a click, and that a repeat is ignored while QuestionBusy is set.